The Word writer's table-stream output is assembled piecemeal. Every record (bin tables, the field PLC, other FIB-referenced blocks) is serialized into a buffer, then written, then has its FIB fc/lcb pair filled in. Each caller does this by hand, and the empty-record case is handled separately. The FKP page writer is private to its file even though other writer code needs to put pages at fixed positions. I want one consistent way to emit a record and record where it landed and how long it is, with an empty record giving length 0 at the current position. The bin-table helpers should also have names that match the rest of the writer.

Today a record gets into the table stream through a small routine in the stories file, writeRecord. It takes Ole_streamTell, writes the buffer if it has any bytes, and stores fc and lcb into w->fib.pairs. The bin tables and the field PLC only offer *_serialize into a WordBuf. Any caller that wants them in the stream has to allocate a buffer, serialize, write, record the position and free, which means repeating that tell/write/record logic. Meanwhile putPage, the function that seeks and writes a 512-byte FKP page, sits in an anonymous namespace. Nothing outside the FKP code can reuse it.

My plan is to pull the tell/write/record step into one exported function, WordWriter_writeBlock(stream, buf, fc, lcb). It takes the position first. It writes only when buf->length is nonzero, so an empty record still reports the current position with lcb 0. It fills *fc and *lcb only when no error happened, which matches what writeRecord does now. writeRecord then shrinks to a call to this function plus copying into the FIB pair. I want the FIB handling to stay in the caller rather than move into the new function, because the bin-table and PLC writers shouldn't need to know which pair index they feed.

On top of that I add WordBinTable_write and WordFieldPlc_write. Each one serializes into a local WordBuf, calls writeBlock only if serialization succeeded, and frees the buffer on every path. Both serializers already produce nothing for an empty table: the bin table returns early when count is zero, and the header says the field PLC writes 0 bytes without fields. So the empty case falls out of writeBlock's zero-length handling and needs no special case here. Errors pass straight through: 1 for memory from the buffer, or the stream's own error.

The rename from WordBins_* to WordBinTable_* covers add, free and serialize. It has to be applied at every call site: the two inside WordFkp_addChpx and WordFkp_addPapx, the header declarations, and the test that checks bins join runs on one page. I'll search the rest of the project for any remaining WordBins_ uses. The only thing that changes is the prefix, so behaviour stays the same.

putPage becomes WordFkp_putPage with external linkage and moves above the anonymous namespace opening. firstPage and nextPage stay internal. The header documents it as seeking to position and writing one page. nextPage, flushChpx and flushPapx switch to the new name. The flush functions still write nothing when their page number is zero. The header also gains a piece-table array and a headerCps field in another struct, probably for the piece-table and header-story writers that will call these helpers. I'll wire those up separately and make sure writeHeaders' callers still free headerCps.

Tests should pin down a few behaviours. First, WordWriter_writeBlock on an empty buffer reports the current tell position and lcb 0 and leaves the stream unchanged. Second, on a non-empty buffer it reports the start offset and the exact length, and the bytes match when read back. Third, WordBinTable_write on the existing bins example writes the 20-byte layout already checked through serialize. Fourth, WordFieldPlc_write for a PLC with fields yields (count+1)*4 + count*2 bytes. Finally, a test should confirm that a record written after another starts where the previous one ended.